Window message numbers are spread across source files as local constants and scattered names. This file defines its own numbers for "main window data changed", "grid edit saved" and "grid new events saved", next to names like kEntryOpdaterSkema and SKE_BRIKINFO_OPDATER. Other files duplicate the same numbers. If one copy drifts, a notification silently goes to the wrong handler. All senders should take their message identifiers from one shared definition so that every window receives the message it expects.

Right now this file opens an anonymous namespace that defines kGitterRettet (1345), kGitterNye (1123) and kHovedDataAendret (1140) as UINT constants. After events are saved, Fortael broadcasts kEntryOpdaterSkema to all windows. It sends SKE_BRIKINFO_OPDATER to the info window and kHovedDataAendret to the owner. At least one other file keeps its own copy of 1140 under the same name, and elsewhere the same main-window notice is called SKE_HOVED_AENDRET. The cause is that each file keeps a private copy of the numbers, with nothing holding them in step.

I'll include the shared BESKEDER.h and remove the three local constants. Fortael will send DATA_AENDRET, BRIKINFO_OPDATER and HOVED_DATA_AENDRET instead. The grid messages keep the names kGitterRettet and kGitterNye, so BESKEDER.h has to provide them with the same values; I still need to confirm it does. Renaming only inside this file would leave the duplication in place. The other senders move to the same header at the same time, so every file agrees. The risk is a value mismatch, for example if DATA_AENDRET differs from whatever kEntryOpdaterSkema was. A test should check that the grid, the info window and the owner each receive the expected message number after both an edit and a new-event save.